A picture whose file declares it turned or mirrored without any EXIF data, such as a TIFF carrying only an orientation tag (274), loses that orientation when saved to another format. Saved as JPEG, no EXIF block is written, so other programs show the stored pixels unturned. Saved as PNG, viewers generally ignore EXIF orientation anyway. The wanted outcome is that a JPEG or PNG saved from such a picture shows exactly as the source does in a program that honours orientation, and that any XMP packet agrees with it. Otherwise users get silently sideways or mirrored exports.

On the JPEG side, RebuildExif returns at once unless Params.HasExif is set. RebuildXMP only writes the orientation into the XMP packet under the same condition. A TIFF that declares its orientation in tag 274 without an EXIF directory does land in Params.TiffOrientation, but HasExif stays false. So the saved JPEG has no EXIF block, nothing in it records the orientation, and readers show the raw stored pixels. The orientation is known; the writer just never gives it a place to go.

For JPEG, I want one predicate that says whether an EXIF block is written. It should be true when EXIF was read, or when TiffOrientation is 2 to 8, meaning anything other than upright. Both RebuildExif and RebuildXMP should use it, so the XMP orientation only changes when an EXIF block will also carry it. I could instead set HasExif at load time. But HasExif means "EXIF was read", and other code probably depends on that meaning. Deriving the decision at save time keeps the record honest. In the no-EXIF case RebuildExif now also fills the pixel dimensions and calls RemakeThumbnail. That function sizes its thumbnail after the one read, and there is none here, so I still need to check what it does when nothing was read.

PNG is different: readers of PNG files do not turn a picture by its EXIF orientation. So for orientations 2 to 8 the right file is an upright one. I'll rename the existing writer to WritePngAsItIs and wrap it. The wrapper copies the bitmap with Assign, applies ApplyExifOrientation to the copy, and sets the record's orientation to 1 for the duration of the write. That way the EXIF chunk and the XMP say 1 for this file. Afterwards it restores the original orientation, also on the exception path via catch and rethrow. The record and the in-memory bitmap still describe the picture as stored, so a later save to TIFF or JPEG still carries the declared orientation. Turning the bitmap in place would corrupt that. Orientation 1 or any value outside 2 to 8 goes straight to the plain writer.

This only holds together if the PNG codec actually writes orientation metadata. So the PNG writer gains an eXIf chunk, built from a new WriteExifStructure that emits the TIFF structure of the EXIF group alone. Its XMP goes into iTXt under the Adobe keyword, with an orientation matching what is written. The reader gains the eXIf chunk and that XMP keyword, so round trips through our own readers agree.

The test should build a picture that differs under all eight orientations and declare each orientation on a TIFF without EXIF. It then saves to JPEG and PNG and compares, pixel by pixel, ImageMagick's auto-oriented view of the result against the source's. Exiftool should confirm the orientation tags: the original value in JPEG, 1 in PNG. It should also cover a quarter turn, checking that saved TIFF and JPEG show the source turned (mirrors included), and that undoing the turn brings back the source's orientation with its pixels.